In the report window, typing an invalid province code and then tabbing away should show the "Please enter a valid province code." message once and keep the focus in the province box. A valid code should let the focus move on with no message. Today the test calls the validator directly, so it never checks that the focus stays put.

The current AnInvalidProvinceKeepsTheFocus test calls w.comProv_Validate() directly. It asserts false for "ZZ" and true for "on". That checks the validation logic but not what the test name promises, which is that the focus stays in the combo box after a bad entry. I want the test to act like a user: make the window active, put the focus on comProv's line edit, confirm that it has the focus, and press Tab with QTest::keyClick. Then I call processEvents so the focus change goes through. If the code is invalid, the focus should still be in the line edit. Probably the window has to hook focus-out or Tab handling, or some validation step, so the direct call may no longer be the right entry point, and that wiring likely needs a look.

After setting "on" and pressing Tab again, the focus should leave the box. The prompter should have recorded exactly one box, which pins down that the valid code raises no second message and that the invalid one is not reported twice. Activating the window explicitly matters because focus checks fail when the window is not active in an offscreen test.